The development server misbehaves in several small ways. Started with no application id and no client key, its backend emulator has nothing to check requests against, though a bare start most likely serves the demo build. Giving only one of the two is accepted silently. An unwritable state directory aborts with an uncaught exception. Ctrl-C or SIGTERM can kill the process outright instead of shutting it down. A client that disconnects mid-reply can take the whole server down. It should fall back to the demo preset's pair, reject half a pair, report errors clearly, and stop cleanly.

Right now `main` parses the options and then calls `std::filesystem::create_directories(options.stateDir)` in its throwing form. Nothing catches that, so a bad `--state` path ends the program with a raw exception instead of a message. The file also uses `std::filesystem` without including `<filesystem>` itself, so I'll add the include. Nothing looks at `options.appId` or `options.clientKey` before the servers start. That means a start with neither gives an emulator with nothing to match against, and a start with only one goes unnoticed.

For the identifiers I want exactly three cases. If both are empty, I fill in the demo preset's application id and client key and print a line to stderr saying so. Someone running the demo build then gets a working backend without copying values out of CMakePresets.json. If exactly one is empty, that is almost certainly a typo or a missing environment variable, so I print which inputs are needed and return 2, the same code as a usage error. I considered defaulting only the missing half, but mixing a user's id with the demo key would just fail later and be harder to diagnose. The usage text should gain a sentence about the default. The state directory call switches to the `std::error_code` overload, prints the path and the error message, and returns 1.

The signal handling has a real ordering bug. `pthread_sigmask` blocks SIGINT and SIGTERM only after `showThread` and `backendThread` are running, so those threads keep the old mask. The kernel can deliver the signal to one of them, and the default action ends the process before `sigwait` returns. I'll build and block the set before either thread is created so both inherit the mask, and leave `sigwait` in the main thread. Separately, a peer that closes during a TLS write raises SIGPIPE, so I'll ignore it process-wide early, before any socket exists.

On shutdown, `show` and `backend` are stopped, but `emulator` is not. It should be stopped first, before the HTTP servers and the joins, so nothing it is doing outlives them. I still need to check what `emulator.stop()` does and that it is safe to call from the main thread while requests might be in flight.

Tests should cover these cases. A bare start prints the ready line and the stderr notice about the demo pair. Passing only `--app-id`, or only the client key through `FARROWCAST_DEVSERVER_CLIENT_KEY`, exits with 2 and never prints the ready line. A state path under a regular file exits with 1 and a "cannot create" message. Sending SIGTERM after the ready line gives a prompt, clean exit with status 0. Closing a TLS connection while a response is being written leaves the server answering the next request.